Creating a new person inside a PostgreSQL transaction costs a round trip to the server for each person, which is slow when many are created in one transaction. Persons should be created without that wait. Identifiers must stay unique: a person undone with a savepoint may give his identifier back, and another client working after the commit must never receive an identifier that was already given.

Today THlmDBCds::newPerson resolves the instance and calls insertPerson, which runs the insert at once and returns the identifier the server produces. Inside a transaction that is one synchronous statement per person. The connection can already queue statements and hold values that follow savepoints, so on PostgreSQL inside a transaction I can take a block of identifiers from the counter through QRY_NRG_RISERVA. I keep the next and last identifiers of the block as held values, queue QRY_AFI_INSERISCI with the chosen IAFIID, and mark the person as known with holdValue(personKey(id), 1). The queued insert goes out with the next statement, before anything can query for the row. Outside a transaction, or on another server, the old path stays. I hold the block in held values and don't cache it plainly on the store, because a rollback to a savepoint must take it back along with the counter's move.

One gap: rollbackToSavepoint has to clear the queued writes, since an unsent insert was queued inside the savepoint and must go with it. The test opens a second connection first, because opening clears persons without a name. It creates a person inside a savepoint and rolls it back, creates two more and commits, then has the second client create three. It checks that all five identifiers are distinct and that exactly five rows were added.